The NumImputer and OptStandardScaler transforms each carry their own copy of the "log start, check the switch attribute, do the work or pass X through, log end" sequence. The other switchable transformers already share one helper for this. That helper is tied to the attribute name "activate_flag", and the scaler's switch is named "use_scaler_flag". Both numeric transforms should go through the same shared path with unchanged behaviour, so the logging and pass-through logic lives in one place.

Today `switched_transform` builds a `DebugLines`, logs the start with X, reads `activate_flag` on self at every call, and returns either `work()` or an owned X. It then logs the end and returns. NumImputer's transform repeats exactly that by hand, also keyed on `activate_flag`. OptStandardScaler does the same keyed on `use_scaler_flag`, and afterwards applies `rows_by_rest` to the result. The scaler cannot use the helper because the flag name is hardcoded. So I'll give the helper a `flag` parameter rather than add a second helper or special-case the scaler. Every existing caller then passes "activate_flag" explicitly: CompressStrings, FloatStr2Float, CatImputer, CatEncoder and the cast template. I'll also update the helper's comment to say the attribute is `flag`.

The two bodies become lambdas. The imputer lambda returns the flattened-or-not Z. The scaler lambda returns the scaler's output, and `rows_by_rest` stays outside the helper, so it still runs on both branches as it does now, after the end line is logged. One detail is ordering. The scaler's end log now sees Y before reshaping, which matches the current code. Tests should check that each transform with its flag false returns X unchanged and still emits both debug lines. With the flag true, they should check the imputer's flat-input handling and that the scaler reads `use_scaler_flag` rather than `activate_flag`.